The authoring window's page refresh decodes the page image on a single thread, so it is slower than the player, which decodes in bands. Both windows should prepare a waited-for page image the same way, from one shared place, for the same speed and result.

Today showPage in the player, on a cache miss in pagePictures, calls decodePicture with kPageDecodeThreads (three, a file-local constant) and then scalePicture to the box's clientSize. refreshPage in the authoring window calls decodePicture with the default of one thread, then passes the full image plus a scaled copy (or a null one) to setPicture. The two paths have drifted apart. I'll add pagePicture next to decodePicture and scalePicture, and move kPageDecodeThreads into the header as an inline constexpr so it isn't duplicated. Then both windows call pagePicture and pass its result as both arguments to setPicture, as showPage already does.

One edge case: scalePicture returns null for a null picture or an empty size. So the authoring window now gets a null first argument in those cases too, and gets a scaled image instead of the full-size one. I still need to check what setPicture does with its first argument. A test should check that pagePicture is null for bytes that don't decode and for an empty size. It should also check that its output matches a single-threaded decode scaled to the same size.